When a send to TWS fails or times out part-way, the client just stops writing that message and carries on. Later requests are written after the fragment, so TWS gets a garbled stream and nobody is told the connection is broken. A send failure should end the connection cleanly and record why: a reset peer should be reported as a reset. Separately, disconnecting on purpose makes the reader thread log spurious "Error reading msg type" or time-out errors. Idle polls also fill the trace ring with empty markers, which pushes out the messages needed to diagnose an unknown message id.

Right now send_all loops over send() and retries only on EINTR. On any other failure, or on a zero return, it simply returns. The socket has a send time-out, so a slow or dead TWS can leave half a message on the wire. The next ReqIds or other request then appends a whole new message to that fragment, and the stream is garbled from there on. Nothing records that the peer is gone. g_tws_peer_error stays at -1, so the disconnect path cannot say what happened.

A failed send should be treated as the end of the stream. I'll call note_peer_gone with tws_socket_error(errno), or with EPIPE when send returns zero. Because note_peer_gone does a compare-exchange from -1, the first cause wins, and a reset peer stays TWS_ECONNRESET. Then I'll close with tws_close_bad_stream("send failed"), which means including the connection header. note_peer_gone is defined further down the file, so send_all needs a forward declaration. I'm not going to retry or buffer the remainder. Once a message is torn, nothing sensible can follow it. For the same reason send_all returns at once whenever g_tws_peer_error is already set, which covers a second request racing the close and a peer loss the reader has already noticed.

The reader has its own problem with intentional closes. tws_disconnect shuts the socket down and joins the reader. Only afterwards does it compare-exchange g_tws_socket to -1. During the join the reader gets an error or zero bytes, and it reports "Error reading msg type", "506 Unexplained zero bytes read", or the 508 and time-out messages, even though we closed the socket ourselves. I'll have tws_disconnect set g_tws_socket to -1 under the lock, before the join, and close the descriptor it saved after the join. That also lets a reconnect right away create its own socket. With that ordering, a small closed_here() check (g_tws_socket < 0) lets tws_read_msg_id and tws_read_text skip the error reports for our own close. note_peer_gone still runs first, so a real cause recorded before the close is kept.

The trace ring is the third piece. tws_read_msg_id writes "\r\n[" before it knows a byte is there, so every poll that ends in TWS_EWOULDBLOCK adds a marker. Within seconds those markers wipe out the real history. I'll move the mark to after the first byte has arrived and is known not to be a NUL. An empty poll then leaves no trace, and only actual messages are marked.

Edge cases: a send time-out comes back as n < 0 with EAGAIN, so it takes the failure path, and that is intended. A partial send followed by a failure is handled the same way. The EINTR retry is unchanged. A too-long message id still skips the time-out statmsg, as before.

Tests should pin down two things. First, after the peer resets, two ReqIds calls produce "Closing the connection to TWS: send failed", g_tws_peer_error equals TWS_ECONNRESET, and tws_disconnect returns 1 and reports "TWS reset connection". Second, after a normal message and then an unknown id 77, the status shows the 505 error and tws_format_trace holds exactly the two messages, "[4]2;-1;2104;farm OK;\r\n[77]", with no empty poll markers in it.